Velno currently offers nothing to fall back on if it closes unexpectedly. Work the user hasn't saved yet is simply lost. The program should keep recoverable copies of unsaved work so it can be restored later. Those copies must go in Velno's own data folder and never be mixed in with the user's documents.

Right now main builds Finestre with the module, the messages and the dialogs, sets the initial folder when one was found, and installs a creasuono factory that returns a SuonoFluidSynth. Nothing asks for unsaved data to be preserved, so after a crash there is nothing to restore. The recovery machinery will probably live in Finestre, and main only has to switch it on and tell it where to write. I'm passing the location in from main instead of letting Finestre choose one, because that keeps Finestre testable: a test can point it at a temporary directory.

For the location I'll use QStandardPaths::AppDataLocation through writableLocation. It's per-application and per-user, and it never falls inside the user's chosen working folder, cartellainiziale. Putting the copies next to the open file is the obvious alternative, but it would leave stray files among the user's documents. The data folder may not exist yet, and writableLocation could return an empty string, so attivaripristino probably needs to create the folder and tolerate an empty path. A test should check that recovery files end up under the given folder and nowhere near the documents.